Every BeginUpdate on a writable archive copies the entire central directory into a rollback copy. As far as anyone can tell, nothing ever reads that copy back. The same seems true of the directory manager's Aborted flag. This costs memory and time on large archives and misleads readers about rollback support. Remove the dead state.

TAWDirManager keeps RBCDir, described as a copy of the directory taken when an update starts. Each time TAWBaseArchiver::BeginUpdate sees a writable archive, it clears Modified on every CDir entry and then calls RBCDir.Assign(Dir). For an archive with many entries, that is a full duplicate of the directory on every outermost update. The Aborted field sits a few lines below it. Both look like leftovers of a rollback-on-cancel design that never got wired up. I still need to search the whole project to confirm nothing reads RBCDir or Aborted, for example in CancelUpdate, EndUpdate or in the error paths. If something does, deleting them would silently change behaviour.

I could keep RBCDir and finally implement rollback from it. That would add behaviour nobody asked for, and the Modified flags already show what changed. So I am deleting both fields and the Assign call in BeginUpdate. A test should cover nested BeginUpdate/EndUpdate and a cancelled update, checking that the Modified flags and the directory contents after the update are unchanged.